The command-line front end currently describes its commands in two places. The register command table carries a synopsis for every command. The params, par, db, keypad and wizard commands hand their raw words on to their own code, which re-parses options like --out, --kind and --set itself. As a result, usage messages, option checking and help text can drift apart between command families. There should be one description of every command, its options and its arguments that all commands are parsed from. The header for register commands should keep only what those commands need.

Today the header's CommandId enum mixes the register commands (ReadRegs through AutoDetect) with Params, Par, Db, Keypad and Wizard. Command carries a words vector so those five can pass everything after their name on untouched. CommandSpec has a synopsis string, which ParseArguments pastes into a "usage:" error. The global options are checked inside the cpp by ApplyOption, which writes into a whole ParsedCommandLine, so it is the same routine that sets help and version. Meanwhile ParamsCommands has its own ParseWords with hard-coded sets of valued options and flags. That is a second parser with its own idea of what is unknown or missing a value.

I want one description, in CliSpec.cpp, that knows every command's arguments. The register table is reduced to id, name and min/max argument counts. The five word-passing command ids and Command::words go away, because those commands will get their parsed positional arguments, options and flags from an Invocation instead of raw words. The synopsis leaves CommandSpec since its text now lives with that description. The count-bound error becomes a plain "NAME: min..max arguments" message.

For the shared parser to reuse the existing pieces, two functions leave the anonymous namespace and are declared in the header. ApplyGlobalOption takes only GlobalOptions, so help and version are no longer set there and have to be handled by whoever recognises them. ParseArguments converts ADDR, COUNT and VALUE into a Command. UsageText stays and gets a comment. Keeping ParseCommandLine for register commands avoids rewriting the conversion logic. The alternative of leaving words alongside the new description would keep the two parsers alive.

Also to check: every user of CommandId::Params and its siblings, and of Command::words and CommandSpec::synopsis, must move to the invocation path; the runners in the params code need WordsOf. Tests should pin the arity bounds, especially write-regs at 1 + kMaxWriteRegs. They should check that --station and the other integer options still reject out-of-range values through ApplyGlobalOption. They should also check that an unknown option on a params sub-command is still refused.